The cubic Hermite evaluation is written out twice: once in the Catmull-Rom sampler in spline_detail, and again in the two-dimensional curve's point evaluation. Both copies compute the same four weights and combine them in the same order. If one copy changes, the two can drift and give slightly different values for the same inputs. I want a single definition of the weights and their combination that both paths share. Results must stay bit-for-bit the same as today.

Today catmull_rom computes nt², nt³ and the four basis weights h00, h10, h01 and h11 inline. It then returns ((a·h00 + m0·h10) + b·h01) + m1·h11. The curve evaluator in the other file repeats the same weight formulas. Its lambda builds the same parenthesised sum from the key values and from slopes scaled by h. The bracketing order is identical in both places. That identity matters, because floating-point addition is not associative, and it is what keeps the two paths consistent.

I will pull the weights into a small aggregate in spline_detail. A factory takes nt and fills in the four weights, and a call operator applies them to a, b, m0 and m1 in that fixed order. I could use a plain free function taking nt and the four values. But the curve evaluates x and y at the same nt, so computing the weights once and reusing them for both coordinates keeps the current efficiency. The operator stays noexcept and inline, as the old code effectively was. Both callers go through the shared struct. The weight formulas and the summation order must stay exactly as they are, so results do not shift by even an ulp.

Nothing about key lookup or edge cases changes. catmull_rom still returns nothing without keys on both sides, and nt stays in [0, 1). A test should sample both paths on fixed inputs and compare exactly with the values produced before the change. It should also check that nt = 0 returns a exactly.